The sound browser treats every built-in sound as a plain factory sound: it has no categories or descriptions, and library sounds are not listed at all. Browsing needs the library's categories in the library's own order, and search needs to match descriptions as well as names.

Right now listSounds takes manager.getAllPresets() and splits it by position. Entries before factoryPresets.size() become factory sounds with an empty category and description. Everything after that becomes a user sound in the "User" category. Sound has its own Kind enum (factory, library, user), but it can never tell a library sound apart, and soundCategories sorts whatever categories exist alphabetically. I'll make Sound::Kind an alias of Service::PresetManager::Kind so there is one enum to keep in step. listSounds will then read the manager's preset list directly and take each entry's name, category, description and kind from it. User presets still get the "User" category and the preset folder.

soundCategories should follow SoundLibrary::categories() for categories that actually have sounds. Any unknown built-in categories go after those, sorted, and reserved group names are dropped. Tests should check that "Bass" sits right after All and Factory, that a library category shows only built-in sounds even when a user preset has "Bass" in its name, and that a search matches description words. The header comment and the --list-presets help text need updating to match.